The program's start-up sequence lives entirely inside main. That sequence shows the splash window, creates each window in a fixed order, advances the progress bar after each step, pauses between steps and handles failure. Because it is written inline, it cannot be called or tested apart from the whole program, and main is hard to read. The same start-up behaviour should be reachable as one self-contained unit that hands back the finished main window. The order of the steps, the progress values, the pauses and the error handling must not change.

Today main opens a block that builds a TSplashScreen from programFolder, shows it, repaints it and sets its progress to 10. It then walks an array of eight std::function steps. Only the first step creates TForm1. Two later steps attach TFPlayerTest and TFPlayerDetail to it, and the rest are empty placeholders. Before each step, main repaints the splash and sleeps for delay milliseconds. After each step, it sets progress from {20, 30, 40, 50, 60, 70, 80, 100}. When the loop ends, it sleeps delay * 10. Any std::exception is caught, reported to stderr and turns into exit code 1. The splash is destroyed when the block ends. That is why main includes the splash, both evaluation windows, QThread and <functional>.

I want to move all of that into StartUpSequence::createWindows(programFolder, delay). It takes the same delay main already gets from stepDelayMs() and returns the std::unique_ptr<TForm1>. The try and catch stay in main, so the stderr message and the return 1 do not change. The new function has to let exceptions propagate rather than catch them itself. It also has to keep the splash's lifetime scoped, so the window is gone before the caller continues, even when a step throws. A stack-local splash inside the function does that.

The new shell/ui/StartUpSequence header and source need writing and adding to the build. They take over the includes that main no longer needs. A test should check several things: the returned window carries the player test and player detail windows, the progress sequence ends at 100, a delay of zero makes it run quickly, and a throwing step surfaces as an exception with no leftover splash.